The credits screen names Titan One as the only font. The game now also draws Greek, Cyrillic, and the Latin letters Titan One lacks from a second, companion font. That font is also under the SIL OFL 1.1 licence, so it has to be credited too. The credits should list it next to Titan One, and the block must still fit the space it has now.

Today kCreditLines places each heading and name at a fixed vertical offset. The font section ends at 810 with the Titan One line. A companion face, M PLUS Rounded 1c from the M+ Project, now supplies the letters Titan One has no glyph for: Greek, Cyrillic, Turkish İ, and the Baltic and Maltese letters. The OFL asks for attribution, so it needs its own credit line. I don't want to push the list past its current last offset, because whatever draws these lines probably expects the block to end there. So I pull every entry from the graphics heading down up by 10 to 40 pixels. That cuts the 55 pixel gap before each heading to 45, keeps the 40 pixel ones, and frees 810 for the new line. I'll add a short comment saying why the second face is there.

The name string is plain ASCII, so it draws with Titan One alone. I'll check that CreditsFixedLines and any test that counts or compares credit lines still agree with one more entry. I'll also look at how the offsets are used, to confirm the tighter spacing doesn't crowd the headings.